The test classes are named inconsistently. Some use a `tst_` prefix with an underscore, such as `tst_ToolFixtures`, `tst_SchemaPicture` and `tst_MetafilePlayer`, while the project's other classes use CamelCase. The classes also differ on whether they are marked final, because only the window-manager test has it. Every test class should follow the project's ordinary class naming and be marked final, so the test sources read like the rest of the code and naming checks stop flagging them.

In this file the test class is `tst_ToolFixtures`. It is a plain QObject subclass that is not final. Its two slots, the data function and `opensAtItsSizeAndLooksLikeTheExport`, are defined out of line, and `QTEST_MAIN` names the class. The underscore prefix is the old QtTest habit and clashes with CamelCase class names. The window-manager test already has `final`, but it carries the same prefix. I'll rename the class to `TestToolFixtures` and mark it final, because nothing derives from it. I have to update every out-of-line definition and the `QTEST_MAIN` argument, or the build breaks.

The `#include "tst_toolfixtures.moc"` line stays as it is. The moc file is named after the source file and not the class, so renaming the file is a separate choice that would ripple into the build files. QtTest reports test functions under the class name, so output and any filters that match `tst_ToolFixtures` will change. Any scripts or CI filters that mention the old name probably need a look. The same rename applies to the schema-picture, metafile-player and window-manager tests. No new test is needed, because the existing ones should build and pass unchanged.